When Windows refuses to create a control's window, Control::Create carries on with a null handle. It then sets properties on nothing, and the page comes up quietly broken. A refused control window should fail the build of the whole form at once, with Windows' error code, and nothing half-made should be left behind.

Right now Control::Create calls CreateWindowExA and goes straight on to SetPropA for KDOName, KDOTag and KDOHint on whatever came back. A null window_ is never noticed. The form would show up missing a control, and anything that later addresses that control by name or tag would fail in some unrelated place. The same gap exists for the form's own window, its tooltip and the window class registration. The shared answer is a single ThrowRefused helper in GuiSupport that throws std::system_error built from GetLastError and names the call that failed. I could return a bool, but then every caller up through MakeControl and Form::Impl would have to check and unwind by hand. A throw lets the members that own the classes, fonts and windows clean themselves up.

In Control::Create the check has to come right after CreateWindowExA and before the first SetPropA, so nothing touches a null handle. The header comments for Create and MakeControl should say that they throw. A test should force creation to fail, for example with a class name that isn't registered. It should then check that a std::system_error carrying the call name comes out, and probably that the classes registered up to that point get unregistered.